Bound line edits currently cut off long field values at the box's default length limit. Because any difference between a box and the stored value is written back, just moving past such a record truncates it in the file. Text typed while there is no current record (past either end, or after Delete) is also silently thrown away. I want every value to round-trip intact, only genuine user edits written, and no typing accepted where it cannot be kept.

Today StoreEdits asks BoundText for each bound box's text and writes any field whose text differs from TextOf(values_[i]). It then copies every bound box's text into values_. A QLineEdit has a default maximum length, so a long value shows cut short. That shortened text differs from the stored one and is written back on the next move, Refresh or Update. Two things have to change. When SetDataField first binds a box, I raise its maxLength to the int maximum so it holds the whole value. StoreEdits should also write only what the user typed, using isModified on the box, which BoundText can report through an optional out-parameter. Only the fields actually written go back into values_. Raising the limit alone would still write back anything a program put in the box. The modified flag matches what the header promises: nothing except typing is ever written.

For the no-record case, I add ShowEditable. It makes boxes read-only while there is no current record and otherwise restores the box's own read-only setting, which I record in Binding when it is first bound. I call it after Delete, after Update (an empty new record returns to where AddNew began), after SetDataField, and probably when the current record is shown. Tests that used setText must now simulate typing, since setText does not mark the box modified. A new test should show that a 100,000-character value with Slovak letters survives display and moving on unchanged.